After a delete or an add in the planner, the hint line says nothing about which entry changed, or that the change is not yet in the file. The planner should name the entry just deleted or added, by its date and name, and say it stays unsaved until Save.

The planner also needs a way to find each entry's date line.

Today the planner helpers can count entries (entryCount) and build the save message (savedText). They have no text for a delete or an add. They also have no quick way to reach an entry's date line, which sits right before its number line. I'll add entryDateLines, which walks the number lines the way renumber() recognises them through forEachNumberLine and records i - 1 for each. That keeps one idea of what counts as an entry instead of a second scanner. It probably relies on forEachNumberLine never reporting index 0, so that needs a look.

For the messages, deletedText and addedText differ only in the verb, so both go through one private helper in an anonymous namespace. One edge case: an entry with a blank or whitespace-only name should read "Deleted 12/13/26; unsaved until Save." with no trailing space. Tests should cover both the named and unnamed forms, and the date-line indices for a multi-entry list. The planner window's hint line has to call these functions.